Several test files each carry their own private helper for reading a whole file into a string. One uses std::ifstream, one uses QFile, and a shared ReadFile sits in the process-running support code. They behave slightly differently and repeat the same logic. Tests should share one helper for reading a file that may be missing, returning empty when it is gone, next to the other temp-dir test utilities.

This QuilletPI test defines a local Read that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. On a missing file it just yields an empty string. The native-host Qt test has its own QFile-based Read with the same empty-on-failure behaviour. The Base64/stored-pictures test repeats the ifstream version, and the process support code exports a ReadFile used by the screenshot and service tests. Four copies of one idea is the whole problem. The core has ReadWholeFile, but it throws, and these tests read files that may legitimately be absent: the WAL file, a screenshot chromium may not produce, a hand-off key file. So I can't reuse it. TempDir::Read also throws and is relative to the dir.

I'll declare ReadFileOrEmpty in the TempDir support header and define it beside TempDir::Read. I'll drop every local Read and the old ReadFile, and bring the new name in with a using declaration. In this file the single EXPECT_EQ on key.file just switches name. The expected contents stay the same. The existing assertions keep pinning the exact bytes, so no new test is needed. Callers of the old ReadFile need checking so none are missed.